The test sources include many headers they no longer use, and each one repeats the Google Test include. This slows the test build and trips include-hygiene checks. Each test file should include only what it actually uses, with no change in test behaviour.

This test file covers reading awkward inputs, such as UTF-16 text, folders and devices, with bounded memory. It includes gtest/gtest.h, vector, files/palette_file.h and model/default_colours.h. Nothing in it seems to name a palette file type or the default colours directly, and vector probably arrives through the headers it still uses. The Google Test include is the odd one. The TEST macros stay, so the build has to supply gtest in some other way, probably through a precompiled or forced header for the test target. That still needs a look before I drop the include, or the file will not compile on its own.

The sibling test files carry the same dead weight: case_table.h, palette_file.h, gui_test_support.h, QDir, string and others. I trim them in the same pass rather than one file at a time. There is no behaviour to test. The check is that every test target still builds cleanly on each platform, including the non-Windows branch that pulls in sys/stat.h, and that the test results do not change.